Table files can only be read by this program. Every text column declares a collation that only the program registers, and tables may carry triggers that call SQL functions the program provides. Any other SQLite client, such as the command-line shell, a backup script or a viewer, fails on these files. I want new and rebuilt tables to use only what SQLite itself provides, while keeping the same case-insensitive key order and keeping old files readable until they are converted. New files should also use larger pages, because rows that hold an address's XML waste a lot of space on small pages.

Today the column types produced for text fields end in COLLATE KWPTEXT. The connection registers that collation and routes it to CompareText. CompareText first does a Qt case-insensitive compare and then a case-sensitive one. On top of that, RegisterFunction keeps a mutex-guarded list of program functions, and every new connection installs them so that triggers stored in a file can call them. Both mechanisms bind the file to this executable. A plain SQLite client reports an unknown collation or function and cannot use the tables.

I can get the same "case-insensitive, then exact" order from SQLite's built-in collations. A text key becomes two index terms: the column with COLLATE NOCASE, then the column on its own, which uses BINARY. ORDER BY has to use the same terms, or the index no longer serves it. CompareText still matters, because the code probably compares values in memory and expects them to agree with the index. So it has to describe exactly what SQLite does. NOCASE folds only the ASCII letters A to Z. BINARY uses memcmp on UTF-8, which gives code point order. QString::compare gives neither: its case-insensitive pass folds far more than ASCII, and it orders by UTF-16 code units. Under code units, a surrogate pair sorts before U+E000 to U+FFFF, while under code points it sorts after. So I walk both strings by code point, combining a valid high/low surrogate pair, and fold A to Z only in the first pass. An unpaired surrogate stays as its code unit value. It is probably rare enough in stored text that I accept this without trying to mirror how SQLite would convert it.

Old tables still name KWPTEXT, so the connection keeps registering it, and a comment should say why. The table side needs a check that finds a table whose schema still mentions the collation, so that a workstation allowed to write can rebuild it. ReadStructure now sees every text key column twice in an index's column list and must skip the duplicate. Otherwise the key would appear to have the field twice. I drop RegisterFunction, its list, the argument conversion and the call wrapper entirely, along with the functional include in the header. Every caller and any trigger that still calls such a function needs a look, because those triggers would now fail.

For page size, I set page_size to 16384 when the mode is Create, before readHeader touches the file, since SQLite only honours it before the first write. Existing files keep theirs. That change breaks the cache_spill setting. The pragma counts pages, so the fixed 262144 meant 1 GiB only at 4 KiB pages and would mean 4 GiB at 16 KiB. I express the bound in bytes instead and divide by the actual page_size read from the connection. I clamp that value to at least 512 and fall back to 4096 if the pragma returns no row.

I also add a Statement::utf8 accessor that returns a QByteArrayView over sqlite3_column_text without copying. It is null for NULL and valid only until the next step or reset. The header comment has to state that lifetime plainly, because holding the view too long reads freed memory.

Tests should check that CompareText agrees with SQLite's own ORDER BY x COLLATE NOCASE, x on mixed input. That input should include case pairs beyond ASCII such as Ä and ä, which must differ in the first pass, and characters beyond the BMP next to U+FFFx. A file the program creates should open in a bare sqlite3 connection with nothing registered, and its tables and indexes should be readable there. A new file should report a page size of 16384, and cache_spill should equal the byte bound divided by that size. An old table that uses KWPTEXT should still read correctly and be detected for rebuilding.